Decoding a damaged compressed SDI stream passes silently today. When a difference code leads to a value outside the stream's sample range, the decoder keeps only the value's low bits and reports success, so a corrupt frame looks like a good one. I want decoding to fail instead whenever a decoded value falls outside 0–1023 for a stream made from 10-bit samples, or 0–255 for one made from 8-bit samples. No encoder writes such values. The failure should leave both byte counts unchanged, like the existing truncation failures, and the API should report it as an invalid source.

Right now each writer keeps the low bits of whatever sum the decoder produces. Decompress16 keeps 16 bits, Decompress10 keeps 10 and Decompress8 keeps 8. The header describes Decompress10's masking as keeping a damaged stream from disturbing neighbouring samples. The existing test pins that behaviour down: Cb +1023 comes out as 1535 & 0x3FF, Cr −1023 wraps, and the unused offset 255 after selector 1111 gives 1225. Masking hides damage that we can detect cheaply. The stream has no check value, but a value outside the range the encoder was fed is proof of corruption. Clamping would hide it just as well, so I will refuse the frame.

The check belongs in WriteRun. It already sees every summed value. I will have it return a nonzero flag instead of testing each value. In the SSE2 loop I OR every vector of sums into an accumulator, and at the end I AND-NOT it with the writer's maximum sample. Any bit above the range then shows up. That costs one OR per two groups and lets the caller test once per line. Each writer gets its own kMaxSample. For Writer16 it depends on FromEightBit, because the range belongs to the stream's scale, not the frame's: an 8-bit stream decoded into a 16-bit frame must still stay within 0–255 before the times-4 scaling. The SSE2 sums wrap at 16 bits. That is fine, because each value differs from the one before it in its lane by at most 1161, so the first value to leave the range is still outside it modulo 2^16. Negative values set high bits, so the same mask catches them. The unused kBytesPerGroup constants can go.

Both header comments need updating: the decoder's failure list, and the API's QXAPI_E_INVALID_SRC entry with the note about there being no check value. The "keeps low bits" paragraph goes away, except for the times-4 description.

Several tests depend on out-of-range values and must change. The random-bits test feeds arbitrary words and compares against a one-code-at-a-time reference decoder. Random bits will now hit out-of-range values and be refused, so I will replace it. The new version random-walks samples inside 0–1023 in stretches of small steps, middle steps and steps of up to 1023, then encodes their differences. That still produces codes of every length in every arrangement. It also lets me compare the whole frame, SAV words included, and check that srcBytes equals the stream's word-rounded length. The consumed-length test alternates ±1023. I will change it to +511 and +959, which take Cb from 512 and Y0 from 64 to exactly 1023 while still producing long codes.

The new refusal test has to reach both the vector path and the scalar tails. The cases are: the first group's Cb, Y0 and Cr; Y1 of the odd last group of a 525-line full-frame blanking; the very last sample of an active frame; and the last Cb of a full 525-line frame. I put one code in a stream of zero differences, so the predictor is the known start value. Values one above the top, below zero and far below zero must fail. The top and zero must still decode, which guards against an off-by-one in the mask.

I run every case over five width pairs: 8→8, 10→10, 16→16, 10→16 and 8→16. On failure, srcBytes and dstBytes must keep their values. The lone 1111 offset-255 code used as the first Cb (512 + 1161) must also be refused.